When scoring candidate gates on a bond under an entropy objective, the code computes a full singular-value spectrum just to take its Rényi-2 entropy. That decomposition is the expensive part. Entropy-only scoring should skip it and still give the same entropy to rounding.

Today score_classes calls bond_spectrum for every class leader, feeds the spectrum to renyi2_from_spectrum, and skips the rank and discarded-weight loop when the objective is not Rank. So every non-Rank objective pays for a values-only SVD and uses only Σ s⁴. That sum needs no decomposition. For the gated block X it is ‖X·X†‖²_F / (tr X·X†)². I will add a helper next to bond_spectrum that applies the gate and forms the Gram matrix on the smaller side, X·X† or X†·X, with a gemm into the scratch buffer. From that I take the trace and the Frobenius norm. If the trace is not positive, it returns 0. The Rank path keeps the spectrum, because it needs the individual values.

Tests should check blocks wider than tall, square, and taller than wide, under both the identity and a CNOT. The squared spectrum should match heevd eigenvalues of the normalised X·X†, and the new entropy should match renyi2_from_spectrum to 1e-12. The test buffers need padding because the library reads past the end.